When Windows is set to dark mode for apps, kwelt's windows can become hard or impossible to read. Windows still draws its native controls light, but the colours kwelt ends up with no longer match them. kwelt should keep Windows' own light look in every mode. That means the 3-D face colour for the window, the read-out's own warm colours, and legible text in the main window, the About window and the message box. The tests should also be able to run under dark mode on purpose and catch any text that becomes unreadable.

The native test checks several things today. It checks the main window's icons and that the big one is the program picture. It checks the About window's icons and its client size of 379 by 213. For the message box it checks the title "kwelt", a single button and no icon. Nothing looks at colour. A palette that turns text light on a light native button, or dark on a dark field, would pass all of that.

The likely cause is that Qt follows Windows' dark-app setting when it builds its palette. Meanwhile the Windows style plugin beside kwelt.exe still has Windows draw buttons, combo boxes and group boxes light, whatever the palette says. The fix in the application itself probably lives elsewhere and pins the light palette. This file has to prove the result: legible text, and the colours kwelt means to show.

Checking palette roles alone is not enough, because the palette can look fine while Windows paints something else. So I render each text-bearing control and measure its pixels. The controls that count are labels with non-empty text, any QAbstractButton, QComboBox or QGroupBox, and only visible ones. I render with DrawWindowBackground but without DrawChildren, so a group box is judged by its own title and frame, not by what sits inside it. I size the image by devicePixelRatio. I take the commonest colour as the background and the most contrasting pixel against it as the ink. Using the most contrasting pixel rather than an average means antialiased edges do not drag the score down. Anything under 4.5:1 is reported by object name with its ratio, so a failure says which control failed and by how much. This relies on the contrastRatio helper that the test already uses elsewhere; I still need to check that it computes the WCAG ratio.

I apply the check in three places. In mainWindow I first wait until the window is active, so it renders in its settled, active state. I also apply it to the About window. In the message box, which is modal, the measurement has to happen inside the existing poll, and the result is only verified after the box closes. A separate test, keepsItsColoursInEveryMode, pins the intent more directly. Window against WindowText, and Button against ButtonText, must each reach 4.5. The Window colour must equal GetSysColor(COLOR_3DFACE), unpacked as red, green and blue from the low bytes. The data4 read-out field must show 255, 224, 192 at its first pixel.

To exercise dark mode at all, the test needs to flip the setting before Qt starts, since Qt reads it when the application is created. initMain runs before QApplication exists, so it is the right hook. When the KWELT_APPS_USE_LIGHT_THEME environment variable is set, I write its integer value as AppsUseLightTheme under the Personalize key in the current user's hive. An atexit handler deletes that value again afterwards. If the write fails, the run stops with a message and exit code 1, instead of silently testing the wrong mode. When the variable is unset, nothing changes and the test runs in whatever mode the machine has.

The new code needs extra includes: the readout label header, QAbstractButton, QComboBox, QGroupBox, QLabel, and the C headers for fputs, exit and atexit. The meaningful run is the same suite once normally and once with the variable at 0. Both should pass with no illegible controls listed.